Callers cannot ask the board which side of the border a cell lies on. Today the laser tracer and the deduction walk each work out the entry heading from raw row and column checks. That side logic is spread across files and can drift apart. The board should answer the question itself, and it should give no side for corners, field cells and cells off the board.

Board offers borderNumber, which forwards to BorderCell::numberOf. There is no way to ask which side a border cell sits on. PartialWalk's headingFrom guesses the heading from row and column compares against gridSize + 1, and TraceLaser keeps its own look table. Board's header carries a comment limiting gridSize to 15, and Board.cpp clamps to AtomLayout::kSide - 2. I want one source of truth. BorderCell gets a sideOf that returns an optional Side, and numberOf is rebuilt on top of it. Board exposes sideOf by forwarding with fieldSize(), the same way borderNumber does, so the header needs BorderCell.h and <optional>. The size limit becomes kMaxGridSize, and the doc comment should say so.

There are edge cases. Corners such as (0,0) and (0,n+1) must give nullopt. So must field cells, positions past n+1, and any invalid grid size. A test should check every border cell: sideOf must give the right side, and numberOf must still run 1..4n clockwise from the top left. The at/numberOf round trip should hold too.